When several programs flash different drives of one simulated machine at the same time, their updates to the shared state file can overwrite each other, so some drives' firmware revisions are lost. Every program's update must survive, so the state stays correct across processes.

StoreRevision reads the state file, merges in the new revision and writes the file back atomically through a temporary file and a rename. The only guard is stateMutex, which serialises threads within one process. Two processes can both read the old file, each add their own drive, and the later rename drops the other's entry. The temporary file is named by pid only, so within a process the mutex still matters. I want a cross-process exclusive lock held across the whole read, merge and rename. An flock on the state file itself would be useless, because each rename puts a new inode in its place and the lock stays on the old one. So I lock a separate file, path + ".lock", opened with O_CREAT and O_NOFOLLOW and locked waiting, with a retry on EINTR.

The lock goes in the header as a small RAII FileLock that closes the fd in its destructor. If open or flock fails, Held() is false and errno is kept. In that case StoreRevision prints a warning and still stores the revision, at the risk of a lost update. I keep stateMutex in place. The test forks four children, one per drive. Each sends its first blocks, then all of them release their final block at the same moment through a pipe. The test then checks that the state file lists all four revisions.